The end-to-end tests each choose their own timeout for anything that might hang. Starting the launcher, waiting for its socket, waiting for journal entries, waiting for a record file, and waiting for a process to finish use a scatter of 5, 10, 15, 20, 40 and 60 seconds. Nothing explains these numbers, so on a slow or loaded machine some waits fail early while others wait far longer. The suites should share one hang bound that lives in one place. A real hang should then still fail the test, and slowness alone should not.

In this file, `start()` waits up to 10000 ms for `waitForStarted`, then up to 15s for the program socket to appear. `quit()` sends SIGTERM and waits 10000 ms in `waitForFinished`. The tests themselves wait 15s for the first journal entry, 15s for a fallback record, and 10s for the journal to reach two entries. No timing claim rests on any of these numbers. They only exist so that a hung program fails instead of blocking the run forever. Because each wait picked its own value, the tests in this file fall over at different thresholds on a slow runner.

My plan is to include a shared `support/HangBound.h` with two forms of the same bound: a `std::chrono` duration, `test::hangBound`, and a millisecond integer, `test::hangBoundMs`. Qt's `waitForStarted` and `waitForFinished` take an int of milliseconds, so I use `hangBoundMs` for those. For `waitUntil` and `ThrowawayMachine::waitForRecord` I drop the explicit durations, which probably means those helpers need to take `test::hangBound` as their default. That default belongs in the support code rather than in this file, and I still need to check that both helpers really end up with it. Leaving the bound out at call sites is better than passing `test::hangBound` everywhere, because the common case stays short and a test that truly needs a different limit still stands out.

I considered just raising every number in place, or adding a local constant to each file. Either way the numbers would drift apart again. A local constant also would not help the other suites, which have the same problem. Those suites need the same treatment: `processEventsUntil`, `test::run`, `waitForExit`, the web server's `waitFor`, and the picker's `pickerWindow`. Where a helper takes a bound parameter, I give it `test::hangBound` as the default.

I need to be careful to change only waits that exist to catch a hang. A check such as `EXPECT_GE(Clock::now() - sent, 2s)` in the app test measures real behaviour, so it must keep its own value. The 500ms poll spacing inside the browser-history wait is a polling rate, not a limit, so it stays too. Some waits may need longer than the shared bound, such as a browser starting cold. If the shared value is too short for those, the fix is to raise the one constant, not to add local overrides.

No new test is needed. The existing end-to-end tests should still pass with nothing in them changed except their waits. It is worth confirming that `waitUntil` and `waitForRecord` still accept an explicit bound, since `pickerWindow` passes one through.